Today a level reference that is Resolving, Timeout or Disabled simply drops any update that arrives, so when it comes back it has no idea what the level currently is. A reload that edits a rule also starts its references from scratch, and the reload summary only says the rule was reset. A rule that is edited mid-incident should be able to keep its state where that makes sense, and the summary should call such a rule "carried". A reference starting fresh should also learn its level's current value from infod instead of waiting for the next change.

Right now `check_append_event` returns 0 for any reference that is neither Normal nor Triggered. For a level that throws away the one thing worth keeping: the latest value of its key. A level's reference outside those states should still hold the update as its latest value and not evaluate it. That way it can be judged again when the reference returns. A fresh reference also needs the current value without waiting for the next change. So infod's reply to a get has to reach the engine. I am declaring `engine_reply` next to `engine_deliver` for that, and its value is null when infod holds none. Like delivery, it returns non-zero only when the reply cannot be applied, which is fatal.

`ReloadOutcome::changed` is a vector of pairs of rule name and dropped delayed actions. Once references can take over the state of the ones they replace, each changed rule needs a flag saying so. A third member in a pair gets unreadable, so I am turning the entry into a small `Changed` struct with `name`, `dropped` and `carried`. Every place that builds or reads `changed` through `.first` and `.second` probably needs updating, including `reload_outcome_text`. That text should say "carried" for such a rule rather than "reset", and it keeps the per-kind cap of named rules.

Tests should pin down a few things. An update sent to a Disabled level reference is kept, not evaluated, and returns 0. A reply with a null value is accepted. A carried rule's summary line says "carried", and the "and N more" wording is unchanged.